Replies from devices are currently timed by when our read loop gets round to reading them, not by when they actually reached the machine. The bootloader needs to decide whether a reply came before or after a frame was sent, so that a late copy of an earlier acknowledgement is not taken as confirming the next frame. Scheduling delay makes read times unreliable for that. On systems that can stamp each datagram's arrival, the socket layer should report that moment on the same steady clock the sender uses. Platforms that cannot should keep today's behaviour.

Today `receiveFrom` calls `recvfrom` with `MSG_DONTWAIT` and returns only the bytes and the sender's address. Any time attached to a datagram is taken later by whoever handles it. The read loop drains the socket and hands each datagram on straight away, so that time depends on when the thread was scheduled and on how long earlier handlers ran. The bootloader is about to compare reply times against the times its frames left, to tell this frame's acknowledgement from a copy of an earlier one or from the late answer to a repeat. A stamp taken after the fact can push a reply that arrived before a send to after it, and the frame is then confirmed wrongly.

The kernel can stamp each datagram as it arrives. I will enable `SO_TIMESTAMPNS` when the socket is opened and switch the read to `recvmsg`, with a control buffer sized for one `timespec`. The other way the code suggests is to keep stamping at read time and only batch the reads more tightly. That makes the gap smaller but does not remove it. The Windows side has no such stamp, so it keeps that fallback: it ignores the new out-parameter, and the caller fills in its own read time when the value comes back as zero.

The kernel stamp is on `CLOCK_REALTIME`, but the send times are taken from `std::chrono::steady_clock`. I convert by reading the real-time clock, then the steady clock, then the real-time clock again. I use the earlier real-time reading for the offset, so a converted stamp can only come out later, never earlier. If more than 20000 ns passes between the two real-time readings, the thread was probably preempted, so I try again, up to five times, and keep the last offset if none is close enough. One weakness remains: if the wall clock is stepped between a datagram's arrival and its read, the offset is wrong for that datagram. I accept that; it should be rare next to the scheduling delay this fixes.

Edge cases. If no `SCM_TIMESTAMPNS` message is present, because the option was refused or the control data was cut short, `*arrivalNs` is left untouched. The header will say so, and the caller must start from zero. A null `arrivalNs` skips the parsing entirely. The sender and the returned length behave as before. I also clamp the returned length to `maxSize` as a guard, so a caller never sees more bytes than its buffer holds. Errors and the "nothing pending" results, including `EINTR`, map exactly as they do now.

Around this the header gains the defaulted parameter, with a note on what happens where stamps are unavailable. The read loop collects a whole batch with its stamps before handing any of it on. Readers carry the stamp through their queue and return it from `receive`. The bootloader takes its send times before each transmit, so that nothing it reads can look older than its own frame.

A test should send a datagram to the open socket and check three things. The reported arrival lies between a steady reading taken before the send and one taken after the read. A late read, with a sleep before reading, still reports the earlier time. An oversized datagram comes back cut to `maxSize`. It should also check that passing no out-parameter still works, and that a caller's preset value survives when no stamp is attached.